The stroke-width measurement writes straight to standard output. It prints "empty block" when a mask has no edge pixels, and it prints one "After Integration … th SW is" line per band. Callers that embed the library cannot silence this output, and they cannot capture it or act on it. The same facts should come back to the caller as data, so that output stays under the caller's control and tests can check what the measurement observed.

Today SplitIntoLineBands prints "empty block" and returns early when no row holds an edge pixel. IntegrateBandStrokeWidths ends by calling PrintBandWidths, which writes every merged band width to std::cout. Nothing of this reaches the caller. The global threshold stage measures masks several times: once at the threshold, possibly again at half, then in the refinement passes. Today each of those measurements prints on its own, and their lines cannot be told apart. I will let EstimateStrokeWidth and IntegrateBandStrokeWidths take an optional StrokeMeasurement pointer that defaults to nullptr, so existing callers and tests compile unchanged. The struct comes from the public edgebin header, which this header now includes.

I prefer a per-call report over a global logger or a callback because the caller can then keep one report per measurement: MeasureCopy appends a fresh report before each call, and the StrokeMeasure signature gains the pointer to match. EstimateStrokeWidth resets the report first and sets emptyMask when splitting yields no bands. The band widths are recorded only when the band path is taken. The whole-mask fallback, including the case of too few rows, leaves the widths unset. The iostream include goes away. Tests should check four things: an all-zero mask sets emptyMask, a banded mask reports the merged widths, a null report still works, and nothing is written to stdout.